Printing the mode report, building the chart or exporting reads the table by moving its cursor. The grids jump around, and an edit or append still in progress gets posted. While a record is being edited, the chart simply stops updating. Reading rows for these outputs should leave the cursor and any pending edit exactly as they were, and should read the edited values.

Right now DbfDataSet holds a mutable DbfTable& and walks it with first(), next() and eof(). It remembers recNo in the constructor and jumps back to it in the destructor. Moving the cursor that way posts a record in Edit or Append state, and the grids still see the cursor moving. ChartWindow avoids the problem by skipping rebuild() entirely when the table is not in Browse state, so the chart goes stale. A better fix is to read rows by position. The data set keeps its own m_row and reads m_table.recordCount(), fieldIndex() and valueAt(). That lets it take a const DbfTable&, so the compiler enforces that nothing moves. The destructor and the saved record become pointless, and because the data set no longer restores anything in a destructor, the deleted copy operations can go too. valueAt has to return the pending edited values. An unknown field should raise a KvError. next() must not go past eof.

The same const treatment applies to prepareModeReport, writeModeReportPdf, buildSeries, ChartWindow and fillWorkbook, and the Browse guard in rebuild() should be removed. A test should open the chart and then do three things: edit a note, append a record, and put the cursor past the end. After each one it should paint the grid, rebuild the chart, export and run the report. It should then check that the table's state, position, recNo, eof and note are unchanged, that the file bytes are untouched (nothing was posted), and that every reader sees the edited note.